The `DecodeOMACBlock` call in the OMAC fuzz check breaks its argument list awkwardly: the pair of `0.0f` arguments is split across the two lines. Rewrap it so that pair stays together on the continuation line, matching the project's formatting, with no change in behaviour.

Inside `CheckRun`, for each block the fuzz check decodes the block with `DecodeOMACBlock` into `wantLeft` and `wantRight`. It then compares them with `std::memcmp` against the matching slice of `left` and `right`, and calls `std::abort` on any mismatch. The call wraps after the first `0.0f`, which leaves the two zero arguments on separate lines. They read as a pair, so splitting them makes the call harder to scan. The fix is to end the first line after `starts[1]` and put both `0.0f` values and the two output buffers on the continuation line. The continuation stays aligned under the opening parenthesis.

This touches only layout. The argument order, the values, and the memcmp/abort check stay exactly as they are, so no new test is needed. The existing fuzz run should behave identically. It is probably worth running the project's formatter over the file so the result matches whatever it enforces.